ExifTool metadata reading currently blocks the run loop until every batch is read. On large or network libraries this wastes time. The loop should carry on while the reads go ahead in the background. The log must still read in a sensible order: the ExifTool summary comes first, and the lines from steps that ran meanwhile follow in their original order.

JobContext::log() now writes each line straight to the engine through m_link->appendLog(). Once the EXIF reads overlap the loop, the loop logs lines before the ExifTool batch summary exists, because the summary is only known when the reads end. So I need a way for the context to hold lines and write them later, behind the summary. The plan is holdLog(), which starts collecting lines, and releaseLog(first), which writes `first` and then the held lines in order. I'm doing this in the context and not by buffering in the loop, because every stage logs through log(), and only the context sees all of those calls.

The held list sits in an optional guarded by a mutex, since log() may be called from other threads. Calling holdLog() twice must not drop lines already held. releaseLog() with nothing held just writes `first`. heldLines() reports the size, so the loop can stop and wait for the reads (its mostHeldLines limit) before the buffer grows too large. Tests should cover order preservation, release without hold, and the count returning to zero after a release.